A device's PFD value can be imported or saved as 7.0 or 1e308. The value is a probability, so anything above 1 is nonsense, and it then gets stored and shown as it is. Values outside 0..1 should be refused with the same message a negative PFD already gets. Exactly 1 must still be accepted.

Today `pfd_value` sits in the non-negative column list with the key "validation.pfd_negative". That check only stops values below zero. It also has no entry among the numeric maxima, so `numero_colonna_verifica` never limits it from above. A CSV row or a Norvik export with a PFD of 7.0 goes straight into library_device. I could give it a numeric maximum, but those are integers and report "validation.value_too_large" with a max. That would be the wrong bound and the wrong message for a probability. Instead I'll add a small probability table that checks the closed range 0..1 and uses the existing pfd_negative key. Negatives then come through the same path, so I'll drop `pfd_value` from the non-negative list. A range check written as "inside" also rejects NaN. Callers that ask whether a column has a numeric limit only look at the maximum today, so I'll add `numero_colonna_limitato` and they probably need to switch to it.

Tests should pin these cases. Over 1 must fail: 7.0, "1,0001" and 1e308. Negatives must still fail with the same field. 0 and 1 must pass. For the CSV import, only the bad rows are reported, and the row with 1 is stored as 1.0. The Norvik export must be refused for 7.0 and for -0.5.